On back ends where the console wait does not stay ready by itself, the table view can stop waking after its first batch of key presses. Later keys, including q to quit, or resizes then go unnoticed. The view should keep responding to every later key and resize, on every platform.

Today TableView::input() reads pending keys from keys_, stops on close or on q/Q, and returns. Nothing tells the wait set that its console handles were serviced. With epoll that is harmless, because readiness is level-triggered: the set is ready exactly while a descriptor in it is. Another WakeSet back end probably signals once and must be re-armed after the handles are read, or the main loop's wait never fires again. So WakeSet gets a rearm() that is empty on epoll. I give TableView a reference to the WakeSet holding the keys' and resizes' handles and call rearm() right after keys_.read().

I rearm before checking closed or q, so the call happens on every read. This keeps the view agnostic of the platform rather than branching per back end. The constructor gains a parameter, so every place that builds a TableView has to pass the same WakeSet that holds those handles; they need a look. How resize reads re-arm on other paths also still needs checking. A test should use a WakeSet that records rearm calls. It should confirm that input() rearms once per read, including when the read reports closed or contains q. Ideally it also checks that a second key press after the first still wakes the loop.